When a clip-art picture in a project is displayed at a size other than its natural size, saving the project has to scale it back to its natural size. If that scaled picture cannot be made, for example because memory runs out, the save still goes ahead and writes the picture as solid black. The user loses the artwork without being told, and the previous project on disk is overwritten. Such a save should fail with the usual save-failed message, the earlier project file should stay exactly as it was, and the workspace should remain marked modified.

In serializeProject, a picture object whose stored picture is not at its natural size (pw by ph) goes down a branch that calls pic.create(pw, ph). If that succeeds and the source picture is not empty, it stretch-blits the picture into pic. If pic.create fails, the branch is skipped and rows is left empty. A fallback that follows then fills rows with zeros sized dibStride(pw) times ph. So a failed allocation quietly becomes a black picture, and Save goes on to write it over the old project. The branch also does not look at stretchBlit's result, and when create succeeds rows is taken from getDIBits(pic), so a failed stretch is not caught either.

The zero fill is only correct when the object really has no picture. I'll split that case out: if o.picture is empty, write zeroed rows on purpose. Otherwise creating pic or stretching into it must succeed, or serializeProject returns an empty vector. I'm also changing the later "rows empty" fallback to return empty, because getDIBits handing back nothing now means failure and not "black". I could have added an error out-parameter or an exception, but an empty result needs no new plumbing. A real project file is never empty, so the header comment can say that empty means it could not be made. I'll add that note to the declaration.

In CStereoWorkspace::Save, projectBytes.empty() has to join the failure checks that already cover projectBytes.size() > kMaxProjectFileSize, writeFileReplacing and files.commit(). That sends it down the existing path, which shows kSaveFailedMessage and returns 0 before anything replaces the project. Because Save returns early, the modified flag should stay set. I should confirm that nothing else calls serializeProject and treats its result as always non-empty.

On edge cases: a picture already at its natural size still goes straight through getDIBits, and an object with no picture still saves as black, as it did before.

The new test builds a 26 by 18 clip whose natural size is 13 by 9, saves it successfully, and then changes the clip's x so there is something new to save. It installs Surface::setAllocationHook to refuse exactly 13 by 9 and expects kSaveFailedMessage, a return of 0, identical bytes on disk, and modified() still true. It then reopens the file in a fresh workspace and checks that the clip is 13 wide and mostly not black, which shows the first save wrote real pixels. While I'm here, I'll change the existing byte-vector comparisons to EXPECT_TRUE with a short message, so a failure doesn't dump whole files.